Two problems in the main window. First, when a text field such as the file info edit has the keyboard, the arrow and page keys are still taken by the electrogram panels: pressing Left moves the display instead of the caret. Letters are spared only when the field itself receives the key. Typing into any text field, spin box or multi-line edit should keep all its keys. Second, the memo menu item reads "show Memo Window" from startup, not the menu's own caption "Show Memo Window". It should keep that caption until first used, then name the next action.

The key handling in `MainWindow::eventFilter` runs for every watched object. It lets keys pass when Control or Alt is held. Otherwise it turns Up, Down and the other navigation keys into a `NavKey` for the panels. The only text-field guard is on the letter branch, and that guard checks just `qobject_cast<QLineEdit*>(watched)`. So arrows and page keys never reach a line edit. Even letters are stolen when the event is filtered on an object other than the field, or when the focused widget is a `QTextEdit`, `QPlainTextEdit` or spin box. The main window's filter sees keys before the focused editor does, and it eats the navigation ones.

I'll add one early check: if the watched object or `QApplication::focusWidget()` is a line edit, text edit, plain text edit or `QAbstractSpinBox`, hand the event to `QMainWindow::eventFilter` before any navigation or letter handling. Testing the focus widget as well as `watched` covers keys delivered through a parent or the window itself while a field has focus. The existing `QLineEdit` test on the letter branch then becomes redundant, so I'll drop it. A small helper in an anonymous namespace keeps the condition readable. This needs includes for `QAbstractSpinBox` and `QTextEdit`. The Shift handling that sets `SearchMarking` stays above the new check, so it still applies in fields. Once the field is hidden and focus returns to a paint box, the panels should get keys again. That works because the check looks at current focus rather than remembering anything.

For the memo item, `syncFromState` rewrites its text from `MemoItemCaption(state_)` on every sync. The menu's own caption is therefore replaced immediately and on any later refresh, such as Update Displays. Moving that update out of `syncFromState` and into the item's handler solves both. After `ShowMemoWindow1Click` runs, the handler sets the text from `MemoItemCaption`. Until then the action keeps whatever the menu table gave it. I'll look up the `QAction` once in `connectHandlers` and capture it together with `this` in the lambda. I should still check whether other ways of showing or hiding the memo window need to refresh this caption too.

The menu test currently special-cases `ShowMemoWindow1`, skipping the caption comparison and expecting "show Memo Window". That exception goes, so every item must match its table caption at startup.

The tests should pin down the following. At startup the memo item reads "Show Memo Window", and it still does after triggering Update Displays. The first trigger shows the memo and the text becomes "hide Memo Window". A second trigger makes it "show Memo Window". For keys, open File Info and focus its line edit. Send Left, Right, Down, PageDown, Up and a letter. The text and caret position should change as an editor would behave. `StartCol`, `StartRow` and the beep count must stay unchanged. After hiding the field and focusing a paint box, Right must advance `StartCol` again.